The new Florida compliance report and the TLSA form need printing helpers that the shared report-format header does not have yet. Magnetic fields are stored in gauss but have to print in milligauss, with "n/a" when a value is missing. Model dates are stored as day numbers and must print as calendar dates, with unset or nonsense dates printing as blank. The TLSA form also needs its own long date order, "June, 01 2025".

The shared format header gives me FormatFixed for doubles and optional floats, printing kNotAvailable when the optional is empty, plus LongDate ("mmmm dd, yyyy") and ShortDate, which both take a QDate and print an empty string when it is invalid. Nothing turns a model day number into a QDate. Nothing scales gauss to milligauss either, so each report would multiply by 1000 and handle empty values on its own. I'll add FormatMilligauss and MilligaussText next to FormatFixed and FixedText, so the empty case goes through the same path. I'll add a second long-date form, LongDateCommaAfterMonth, and have both long forms share one month-name lookup.

For DateOfDayNumber I count from 30 December 1899. I drop the time of day with floor, so negative days still step back correctly: -1 gives 29 December 1899. Day 0 means the date was never set, so it gives an invalid QDate. So do NaN, infinities, and anything outside 1 January 100 to 31 December 9999. Because the formatters already print an invalid date as empty text, I don't need a separate "no date" type. Tests should cover 45809 and 45809.75 both giving 1 June 2025, 1 and -1, and 0, NaN and ±1e12 giving invalid dates and empty LongDate text. They should also check the new long-date order and milligauss at 0.0796 gauss with one decimal.